Disc images described by a cdrdao TOC file fail to open unless the program is started from the folder that holds the image. Relative data file names in the TOC are not resolved against the TOC's own folder. TOC files should open from any working directory. Text we cannot interpret reliably should be refused with a clear failure, not misread.

The makedisc helper that generates test images also needs dependable command-line behaviour. Bad lengths, missing arguments and invalid options such as a negative `--pregap` should exit with a usage error. Combinations it cannot honour should fail. In every failure case it should write no files.

When a TOC file is opened, the text is passed to libcdio, and quoted names after FILE, DATAFILE or AUDIOFILE are probably resolved against the process's working directory. For cue images this may already work. TOC images break unless the working directory happens to be the disc folder. That makes them unusable from the application and fragile in tests.

One option is to change into the TOC's directory while libcdio parses it. I don't want that. The working directory is process-wide, and the access layer is already exercised across threads (the OneHandleSharedByTwoThreads case). Instead I'll add a pure helper next to the other cdio utilities. It takes the TOC text and the directory, rewrites every relative quoted name into an absolute one, and returns the new text. It also fills a list of every referenced file, absolute ones included, so the caller can check they exist before opening. The open path in the libcdio backend then feeds the rewritten text to libcdio, probably through a temporary file. I still need to check how that backend currently hands the path over.

The parser has to be conservative. Keywords must match as whole tokens, so MYFILE is left alone. Any run of whitespace after the keyword must be kept as written. A keyword not followed by a quote, such as FILE 12 or a bare FILE at the end of the text, is passed through untouched. Absolute names stay as they are but still go into the list.

There are cases I refuse outright by returning an empty optional. An unterminated quote is one. A backslash-escaped quote inside the name is another, because I can't be sure how libcdio unescapes it. A directory that itself contains a double quote is the third, because it cannot be embedded in a quoted string without escaping. Empty input is simply returned unchanged.

The makedisc tool needs tightening at the same time. Lengths may be plain frame counts or seconds with an s suffix, and 2s equals 150 frames. A length of 0 should be rejected with exit code 2, as should a malformed value like 12x, a missing track list, and a negative --pregap. Combining --toc with a pregap appears to be something the tool can't express. That should be a runtime failure with exit 1, not a usage error. In all of these cases nothing may be written, so validation has to finish before any file is opened.

For tests, I'll call the rewrite helper on a mixed sample covering names with spaces, absolute paths, a subdirectory name, extra whitespace, a lookalike keyword and an unquoted FILE. I'll compare the exact output text and the collected file list, then confirm each refusal case returns nothing. For the tool, I'll run the built binary into a temporary directory with a two-track request (2s and 23). I'll check that the .bin size is (150 + 23) × 2352 and that the cue text matches byte for byte. Then I'll loop over the bad argument sets expecting exit 2, run the --toc plus --pregap case expecting exit 1, and confirm no Bad.cue or Bad.toc was left behind.